The in-world heads-up text lists the debug keys that work in play: the F9 follow toggle, F11 regions, and F10 colliders when it is on. Now that games can be saved, the quicksave and quickload keys (F5 and F6) should appear in that same key list, so a player or tester can see how to save and reload on the spot. The HUD test should expect the new wording in every state it checks.

Right now WorldView::HudText writes the first line with the region, camera, player, follow or free state, zoom and fps. It adds "  colliders[F10]" only when layers_.Colliders is set, then always adds "  regions[F11]". After that comes the newline and the "hover  world (…)  cell (…)" line. The quick save keys are probably handled elsewhere in play, but the HUD never mentions them, so nothing on screen tells anyone that they exist. The simplest fit is to extend the string that is always appended after regions to "  regions[F11]  quicksave[F5]  quickload[F6]". That keeps the existing order: the optional colliders note still comes before regions, and the two new hints follow. I could show the hints only when a saves folder is set. But the F11 hint is shown every time, and making this conditional would drag save configuration into the view. Plain, always-on hints match the rest of the line better.

The HeadsUpText test compares the whole HUD string, so all three expectations have to change. The first is the plain view with the cursor at the centre. The second is with F10 held, where the order colliders, regions, quicksave, quickload is worth pinning down. The third is the zoomed free camera with the cursor at 0,0. In each case the hover line and the door description after the newline should stay exactly as they are.